The combat tests never check what happens when a caller's line drops partway through a fight. A drop can come while the fight is being announced, during a round, just as a death, a special event or a victory is told, or while the game waits for the next key. Each time, the player file on disk must already hold what has happened: the fight spent, the damage taken, the death, the event's reward and the victory's outcome. Otherwise a caller could hang up to undo a bad result or replay a good one. Tests should pin this down.

Today the combat tests drive a whole session with `Play(second, user, keys)` under a fixed second, then read the player file back. A session only ends when the keys run out or the user quits. So what is on disk is only checked at prompts the script reaches. Nothing checks a user who vanishes while the host is still sending text in the middle of a fight, and that is where a missing save would show up.

I cover two kinds of drop. The first is a drop while the session waits for a key. I can already reach it by cutting the keys short, as in "cfa" against a huge Iron Tortoise, which stops at the second round's "What will you do?". Then the hit points shown on that round's screen (piece 35 of `FightPieces`) should equal stored line 8 and differ from the starting 1000000. Line 13 should read "14", so the fight is spent. The second kind is a drop in the middle of output. Short keys cannot reach it, so the host has to end the user after a given number of texts. I mean to use the test host's `QuitAfterTexts` for that. If it does not act as "the user is gone from this text on", it needs a look.

I do not want to hard-code text counts, because they depend on wording and monster names. Instead I add a helper that first does a whole run at the same second, finds the first text that starts with a given prefix, and counts how many texts come before it. It then replays with the host dropping the user at that point. Because the clock is frozen at the same second, the random draws repeat, so the replay's texts should match the whole run's up to and including the dropped text. I assert that match, which also catches a replay that drifts. The first run changes the player file, so the helper rewrites the stored player before each run. If no text has the prefix, it reports a failure and shows the texts, so the test does not pass without testing anything.

On that helper I build four cases. A Cave Newt fight dropped at "You are fighting a viscious looking " should leave hit points at 10 and fights at 14, so the fight counts as soon as it is announced. A Cave Troll that always hits, against a one-hit-point character with no weapon strength, dropped at the "You missed the " text, should have "Attack!" just before the drop and hit points below 1 on disk. A lucky special event dropped at its banner should leave line 13 at "18". For victory, a strong character whose second is chosen so the win comes up, dropped at "*** YOU WIN!!! ***", should leave exactly `Hero("Champ")`'s text on disk. That is what the win makes of the character, whether or not the caller sees the rest.

Edge cases I watch: the prefix must be matched as the start of a text, not anywhere in it, so an earlier echo does not count. The drop index counts texts before the match, so the dropped text itself is the last one the host sends. For the victory case I choose the second with my own rand test, and that is probably brittle if the order of draws changes.

If any of these fail, the fix belongs in the fight code's save points, not here. These tests only pin down what must already be on disk when the user is gone.